chamber-build has no way to ask for its usage. The usage text only appears on stderr, and only as an error with exit code 2. Users should be able to run `chamber-build --help` and get the usage on standard output with exit 0, so it can be read or piped. Running with no arguments should still be an error.

Today Usage() writes the two usage lines to stderr with fprintf and returns 2. main reaches it for any command line it doesn't recognise, including an empty one or "--help". A request for help is therefore indistinguishable from a mistake. I'll move the text into a shared constant that also lists the help form. Usage() keeps printing it to stderr with exit 2. main checks for a single "--help" or "-h" before anything else, writes the same text to stdout, and returns 0 only if flushing stdout succeeds, otherwise 1. That matches the file's exit code meaning of 1 for a write failure. The header comment needs a line for the new form.

The test should drop stderr and check two cases. With --help, stdout must start with "usage: chamber-build DESCRIPTION" and the status must be 0. With no arguments, stdout must be empty and the status must be 2.